The global search dialog (F_PesquisaGlobal) is an empty form today. It has a name and nothing else: no toolbar, no search field, no grid and no way to return a value. Callers need it to work as a pick list over a query they prepare themselves, statement and parameters. With word search on, the user types text, picks contains, starts-with or ends-with, and searches. The text must be bound as a parameter, so names like "Casa d'Água" work. Clicking a column title should sort the list. OK should return the chosen column and keep the whole accepted row.

Right now the TF_PesquisaGlobal constructor only calls Prepara with the form name, and the class declares nothing beyond that constructor. Any caller that fills a statement and expects a pick list gets an empty window with no grid, no buttons and no result. The sibling TF_PesquisaGlobal5 already has the complete pattern: a toolbar with OK and Cancela, a read-only grid that sorts on title click, and pop-up menus. I can build this dialog the same way instead of inventing a new layout.

The contract is that the caller owns Query. It writes the SQL and sets any extra parameters, such as UF_EXCLUIDA, then sets ResultField and WordSearch and calls Open. When WordSearch is on, the statement compares a column with the parameter WordSearch. The dialog only binds that parameter and never pastes the search text into the SQL. That rules out string splicing, which would break on an apostrophe such as the one in "Casa d'Água". DefineParametro trims and upper-cases the text and wraps it according to the mode: %x% for RadioButton1, x% for RadioButton2, %x for RadioButton3. The test statement writes the parameter as :wordsearch while I look it up as WordSearch, so ParamByName is probably case-insensitive; I need to confirm that.

On show, FormShow clears the search text and shows Panel1 and enables Pesquisar1 only when WordSearch is on. It focuses the edit in that case and the grid otherwise. With word search on, it binds the parameter before reopening, so the first list comes from "%%" and holds every row. Open runs ShowModal. On mrOk it reads the 1-based ResultField, guarded against out-of-range values, and replaces Results with every column of the current row. On cancel it returns Null and leaves Results holding the previous row. The query is closed on every path, including when an exception is rethrown. GetResults is 1-based and returns Null outside the stored range. The SQL-wait cursor lives in a small scoped guard so it resets even when Query.Open throws.

For the title sort I keep the text rewriting in OrdenacaoPorTitulo, next to the other SQL helpers, so it is testable without a window. OrdenaPorTitulo in the form only applies the result. One catch is that replacing the SQL rebuilds Params, which would lose the caller's UF_EXCLUIDA and the bound search word. So I copy the params first and call AssignValues after the new text. If the sorted statement fails with an rtl::Exception, I show "Erro no filtro!", put back the old text and params, and reopen.

To avoid a third copy of the same boilerplate, I pull out CriaGrade for the read-only client-aligned grid and CriaAceiteECancela for the separator plus the OK/Enter and Cancela/Esc items. TF_PesquisaGlobal5 switches to both, and its names, shortcuts and behaviour stay the same. The header gains the members, a destructor that calls BeginDestroy, and a vector include.

The tests should pin the text rewrite case by case:
- no where and no order by;
- a where clause in any letter case, trimmed;
- ascending flipping to descending and back;
- another column starting ascending;
- a bare order by the same column being dropped;
- a double quote inside the field name being doubled.

A dialog test should prepare a statement with both parameters and check that the panel is visible, Pesquisar1 is enabled, the focus is on Word_Search and the text is empty. It should check that each mode filters as expected, that a title click keeps UF_EXCLUIDA, and that OK returns the first column while Results holds the row.